Tests that drive the simulated instrument over a pseudo-terminal use fixed wall-clock timeouts, such as a 5-second default wait and 30 seconds for upload ticks. On a loaded machine the instrument's thread can be held up past these limits, and the tests then fail for no real reason. Tests should instead wait for what the instrument has actually done, and give up only when it has genuinely stopped making progress, however long the whole wait takes.

Right now `consume()` counts the bytes it received under the mutex, appends them to `mPending`, and answers whatever whole frames it finds, all in one body. `writeAll()` writes replies and noise without counting anything. Seen from the test thread, the only measures of the instrument's activity are frame and reply counts and whether the line has closed. The free `sim::waitUntil` just runs the message loop until a deadline, so a deadline picked on an idle machine turns into a spurious failure under load. I want a wait on the simulator itself that treats a timeout as "no progress for `stallMs`" rather than "too much time has passed".

Progress needs counters the test thread can read without locking, so I'm adding atomics. `mBytesRead` goes up as soon as a read lands. `mBytesDealtWith` catches up to it only once the frame-answering loop has finished. To make that clear-cut I'm moving the loop out into `answerPending()`. `mBytesWritten` is bumped inside `writeAll` whenever a write succeeds. The stall check adds together bytes read, bytes dealt with, replies sent and the closed flag. It deliberately leaves out bytes written, because an instrument that keeps sending noise is not progressing. A split frame that waits for the rest of its bytes still counts as dealt with, so `bytesDealtWith` means "every whole frame among these has been answered". The free `waitUntil` stays for waits on another process and for checks that something never arrives, but it loses its default timeout so each caller has to choose one. The header comment needs to say this, and callers such as the tool test and the upload end-to-end test have to change. A test should confirm that a slow but moving instrument never trips the stall, and that a silent one returns false after `stallMs`.